When a client-defined storage record cannot be parsed or is malformed, the error log repeats the whole record. An s3 description carries the store's secret key, so that key lands in the log. Errors should still say which record failed, by its id and storage type, but never repeat the record's contents. Separately, when the client asks for its own storage but not a single record can be read from the methods file (a wrong task secret, a damaged file), loading still reports success. The backup must then fail instead of quietly going to the media server.

Today split_client_defined_storage_record writes the raw record text into every error it logs. That happens on a boost::json parse failure, on a record without "id" or "method", on an id that is not a number that fits an int, and at the end when no known method matches. Records come from the client's methods file and can hold an s3 description with the store's secret key. Any malformed or unrecognised s3 record therefore copies that key into the error log. The message text is useful, because it says which record broke, but only the record's identity is needed for that.

I want a small helper, record_summary, that takes the parsed object and returns only "id: …, type: …". The id is serialized only if it is an int64 or uint64. Otherwise it is "invalid", and "none" if the field is absent. That means a string id, which might itself be anything, is never echoed. The type is "none" without a method and "invalid" if method is not an object. An empty method object is "default". Otherwise I take the method's key, preferring k_local_directory_name or k_s3_name if either is present, and falling back to the first key. Only keys are ever printed, never member values, so the credentials inside the s3 object stay out. I could redact known secret fields instead, but that needs a list of field names that can fall out of date. Printing keys only does not depend on such a list.

The parse-failure branch has no object to summarise, so there I log the boost error message alone and drop the record text. The three later error sites switch to record_summary(*object). There is also a branch between parsing and the id check that rejects a parsed value that is not an object. I still need to check that it does not print the record either.

The second problem is in load_client_defined_storages. When the loop ends with client_defined_storages empty, the code logs a Debug line saying zero methods were loaded and returns true. Empty means the file held no readable record, which is what a wrong task secret or a corrupted file produces. Later code keys off that container. The restore path, for instance, only handles client storage when it is non-empty, so an empty list probably makes the module behave as if no client storage was requested and send the data to the media server. I want that case logged as an Error, naming methods_path, and the function to return false. The non-empty path keeps its Debug count line and returns true. I leave the odd "CLient" capitalisation as it is. I also need to confirm the callers treat false as fatal for the backup rather than logging and carrying on. I expect they do, since the function already returns false from its catch block.

Edge cases for the summary: an id of a huge uint64 fails the int-range check but still prints as a number, which is harmless. An id of true or a string prints "invalid". A method holding both s3 and some unknown key reports s3 wherever it sits in the object. An unknown single key is reported by name, which helps diagnosis.

Tests should feed a record whose s3 member contains a distinctive secret, in each failure form: a bad id, a missing id, an unknown method, and invalid JSON around the secret. They should assert the log never contains the secret and does contain the expected id and type text. A methods file with no valid record, or one read with the wrong secret, should make load_client_defined_storages return false and log the error.